Measuring a view's region sizes is slow, and the cost adds up when many views are measured at once, for example after an import. Today the only way to learn how wide and tall a region's text comes out is to render the whole view into surfaces and read the sizes back. Each measurement therefore pays for surface allocation, background fill and rasterisation, even though only the numbers are kept. Measuring should give exactly the sizes drawing would give, at the same font quality, without drawing anything. Shaping a text once should be enough when it is measured and then drawn.

Today drawTextLine does everything in one pass. It reads the painter's font and device and builds QFontMetrics for the height. It splits the line into face stretches through FaceFinder, builds a QTextLayout with per-stretch formats and NoFontMerging, and lays out one unwrapped line. It takes the width from horizontalAdvance, clamped to int32. Then it culls against the device bounds with a margin of twice the pixel size and hands the visible glyph runs to drawGlyphRun. The size comes out of the same function that paints. The view-list code therefore allocates Surfaces and calls renderView only to call storeSizes on the result.

The expensive part is the shaping, not the painting. So I want to split shaping from drawing. I'll add a ShapedLine type that takes a font, a device and a text, does all the layout work in its constructor, and keeps the QTextLayout along with the ascent, the pixel size and the TextSize. Its draw method does the culling and glyph-run work that drawTextLine does now, using the stored metrics instead of the canvas font. drawTextLine then becomes a thin wrapper: it constructs a ShapedLine from the canvas font and device, draws it, and returns its size. Existing callers see the same behaviour. The layout sits behind a unique_ptr so the header only forward-declares QTextLayout, and the class stays movable with defaulted move operations defined in the source file. If the line comes back invalid, I reset the layout, and draw returns early on a null layout. The empty-text case also returns with the height set and no layout, which matches the old early return.

To measure without a canvas, I need the font a region is actually drawn with. setQuality edits the painter's font in place. I'll pull the bit manipulation out into a pure withQuality and name the two quality masks, so that Font2Mono and Font2Antialias and the new drawnRegionFont share one definition. drawnRegionFont applies smoothQuality or monoQuality to regionFont according to region.Alias. This should match what renderRegionSurface does, but it is worth checking that renderRegionSurface really picks Font2Antialias on isTrue(Alias) and adds nothing else to the font.

shapedRegionText needs some device for QFontMetrics and the layout. Shaping only depends on the device's resolution, so a thread_local 1×1 QImage is enough and avoids allocating a surface each time. This is an assumption: if any real target surface had a different DPI, the measured sizes would drift. I should confirm that the surfaces are plain QImages at the default resolution.

Elsewhere, measureView builds ViewSizes from shapedRegionText without touching Surfaces, and renderViews becomes measureViews, whose callers need updating. The top-split search in the layout code can now lean on cheap measurements, but that is a separate concern.

A test should pin down three things. First, for regions with Alias on and off, shapedRegionText(region).size() must equal the size renderRegionSurface returns, including empty text and text with tabs and control characters. Second, measureViews must store the same sizes renderViews did. Third, ShapedLine::draw must produce the same pixels as drawTextLine at several offsets, including partly and fully off-surface positions, so the culling margin survives the move to m_pixelSize.